When a display is handed a picture larger than 4096 pixels on a side, making its reduced copy is slow on huge pictures such as 16384 x 16384. The reduction should be much cheaper per pixel but still faithful, so that later redraws at any size still closely match a true area average of the full picture.

Today PictureCopy handles a picture wider or taller than MAX_SIDE by asking fit_picture for a rect within MAX_SIDE x MAX_SIDE at the picture's aspect. It then runs scale_picture with Filter::smooth to that size, which is a general area resample at an arbitrary ratio. On a very large picture that setup is the expensive step. Reducing by a whole factor k, the smallest with ceil(max side / k) ≤ MAX_SIDE, lets every source pixel be added exactly once into its k x k block. That is cheaper than a fractional resample. Because blocks never straddle a kept pixel, scaling on from the copy should also track the full-picture average more closely.

Edge cases: when a side is not a multiple of k, the last row and column of blocks are partial. Each must be divided by its own pixel count and rounded. I need the indexed and RGB variants, and uint32 sums. The header comment and the comment on kept() must stop saying "reduced to MAX_SIDE". The test should pin a 4097 x 1 row becoming 2049 wide, with the first pixel a rounded pair average and the last pixel unchanged. It should also check an 8610 x 21 picture kept as 2870 x 7 and shown within 1 of the area average.